The main window accepts only one command extension at a time, so when a second feature installs its own handlers it silently replaces the first. Its commands, menu texts, exit confirmation and unsaved-sound prompts all stop working. Several extensions should be able to sit side by side. For each command, the first one that handles it should take it. Every extension should get its say before the program exits or a modified sound's window closes. Code outside the frame also needs a way to ask which display file was last opened or saved.

Right now CMainFrame keeps a single CommandExtension in m_extension, and SetCommandExtension just assigns over it. IsEnabled, UpdateCommandStates, Dispatch, closeEvent and CanCloseWindow each check the member's callbacks one at a time: handles, enabled, text, intercept, run, confirmExit and confirmClose. Because there is only one slot, a second installer wipes out the first. Nothing warns about it, and the first feature's commands quietly fall back to the built-in routing.

I will keep a std::vector of extensions. A private ExtensionFor(Cmd) returns the first extension whose handles accepts the id, or nullptr. IsEnabled, the text refresh in UpdateCommandStates and the run step in Dispatch all go through that one lookup, so "the first that handles it takes it" is decided in one place. I considered folding everything into a single combined extension with chained std::functions, but that hides the ordering and makes removal awkward. A plain list with one lookup function is easier to read.

Some hooks are not about owning a command, so they work differently. In Dispatch, intercept is offered to each extension in order until one returns true. Only if none does do we fall through to the owner's run and then the view or frame receivers. For confirmExit, each extension is asked in order until one refuses, and that refusal ignores the close event. For confirmClose, closeEvent now skips unmodified documents first and then asks each extension in order until one refuses. Any no cancels the whole close, which keeps the existing rule that a Cancel on one sound keeps them all. CanCloseWindow used to return true at once when there was no confirmClose. Now it relies on m_exitConfirmed, on another window still showing the sound, and on the modified check, and then loops over the extensions.

There is an edge case. AddCommandExtension stores an extension only if it has handles, so ExtensionFor can call handles without testing it. That means SetCommandExtension clears the list and then adds, and passing an empty extension leaves the list empty. I will write that in the header comment. It also means an extension that only wants intercept or confirmation hooks has to supply a handles function to be kept; I need to check the current callers for that. The pointer from ExtensionFor points into the vector, so I use it right away and never hold it across anything that could add an extension. In Dispatch, nothing touches it after run returns.

Alongside this I am adding CurrentDisplayFile. It forwards to m_files->CurrentDisplay() and gives callers the display file last opened or saved, probably so that a second extension can read it without reaching into CFrameFiles. The header declarations change to match: SetCommandExtension moves out of line, AddCommandExtension and ExtensionFor are declared, and m_extensions replaces m_extension. This file also starts including CHelpWindow and Dialogs, matching the move of help into a persistent window that CFrameDialogs makes as a child of the frame. I should confirm what actually needs those headers here.

Tests should cover these cases:
- With two extensions handling overlapping commands, the first added wins for enabled, text and run.
- An intercept from the second extension still fires when the first declines.
- Closing with a modified sound asks both confirmClose hooks, and one refusal keeps every window open.
- A refusing confirmExit from either extension blocks the exit.
- SetCommandExtension after AddCommandExtension leaves only the new one, and an empty one leaves none, so commands go back to their normal receivers.